The random-use test only exercises the lab's "Énoncé" (statement) toggle by chance. It is one of the options in the lab-view case of actOnLab, and it is taken only when the button happens to be visible and a coin flip allows it. Because of that, the end-of-run checks need a special tolerance for it and a separate assertion that gives up when few course experiments were opened. I want the statement button clicked every time a course experiment is opened, once or twice, and checked against the stage each time. This makes its coverage deterministic and the lab-control count a plain fixed check.

Today, case 17 of actOnLab flips a coin. If the LabStatement button is shown and the coin says so, it clicks the statement and compares `w->stage().labView.statement` with the button's checked state. Otherwise it clicks LabView. This makes "statement" an optional entry in labActions. randomUse therefore accepts either 19 or 20 distinct lab controls, and it only insists on the statement being used when courseExperimentsOpened is at least 5. The result is two fuzzy assertions for what should be a routine part of opening a course experiment.

The natural moment is openCourseExperiment. Right after it verifies that the lab shows the entry with its statement visible, the button is certainly present and its state is known. I will click LabStatement 1 + random.bounded(2) times, which means once or twice. That always hides the text at least once and sometimes shows it again, which matches the user habit of hiding the text to see the displays. After each click I wait for a frame with frameDrawn(before, true), taking before = PageState::current() first. Then I append ", text shown" or ", text hidden" to the log and fail with the existing "FAULT the button says otherwise" message if the stage flag and the button's checked state disagree.

I use User::click directly, not the local click helper, because the helper probably records into labActions. Recording there would bring back the variable count. I also want the explicit frame wait, because openCourseExperiment is not inside the actOnLab flow. That needs a quick check of what the click helper does. Case 17 then becomes just the view toggle.

The end checks simplify to labActions.size() == 19 under the existing ReachesEveryFactor guard. The statementUsed variable and its separate assertion go away, because every opened course experiment now exercises the toggle, and courseExperimentsOpened > 0 is already asserted. One edge case: after the clicks the statement may be left hidden. Later lab actions must tolerate that, which they already do, since the old case could leave it either way.